Several test files no longer match the project's formatter style. The worst cases are long call chains where the trailing subscripts, such as ["Subnet"]["SubnetId"], get pushed onto their own line. Others are initializer lists packed past the column limit and one EXPECT_EQ whose vector literal wraps awkwardly. A formatting check, or anyone running the formatter, produces a noisy rewrite that gets mixed into real changes. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this test fixture, the subnet helper calls ec2->call("CreateSubnet", ...) and subscripts the result with ["Subnet"] and ["SubnetId"]. The current layout leaves ["SubnetId"] dangling alone on the next line. The static description helper builds a Json object with four keys, three of them packed onto one over-long line. The parameter-name assertion in SizesFromTheBusiestDayWithTwoRequestsPerGateway wraps its string vector so that the names split unevenly across three lines. None of this is a logic problem. It is only that the text differs from what the formatter emits, so the next person to run it gets unrelated churn.

I am reformatting to the formatter's layout rather than hand-tuning a style of my own, so a formatting pass leaves these files untouched from now on. For the call chains, that means breaking after the opening parenthesis or between arguments, so the subscripts stay attached to the closing parenthesis. For description, it means one key per line. For the EXPECT_EQ, it means breaking after names so the vector literal starts on a line of its own. The same treatment applies to the other test files: the scene builder, the EIP replacement test and the waybook test. The waybook test also needs its include order and using-declarations sorted the way the formatter sorts them.

The edge case to watch is that nothing semantic moves. The string literals, key names and the expected sorted parameter names, including "Statistics.member.1", stay exactly the same. The only difference is where the line breaks fall. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.